When a recording stops, audio frames that arrived after the last video picture but are timestamped before it are still being held and never reach the file, so the recording ends up missing sound. Those held frames should be written into the file as it closes.

In the test, video pictures come in at 100, 140, 180, 220 and 270. Audio frames stamped 230 and 262 arrive only after the picture at 270. The recorder probably holds audio back until it can be placed in order against the video, and Stop/Finish presumably closes the file without writing what is still held. As a result track 1 ends up empty or short. The video durations of 50 and 50 show that the trailing picture at 270 is handled already. The audio should follow the same rule: whatever is pending at the stop belongs to the file, and I will not throw it away just because no later picture arrived to release it.

The fix belongs in the stop path. Before the container is finalised, it should drain the pending audio in timestamp order. The place where held audio is released still needs a look so that I reuse that logic and do not duplicate it. The test extends the existing intra-picture case and pins the audio track's sample durations at 32 and 32. The last frame has no successor, so its duration probably comes from the frame size or from the preceding gap, and the assertion checks that this works out to 32.